The main window test still reads the batch lock and the strength and secondary percentages as members of PhotoEngine. That per-frame screen state is moving into the engine's screen state, next to the view and pointer state. The test must follow it so it keeps checking what the main window writes each frame.

Right now DrawMainWindow writes batchLocked, strengthPercent and secondaryPercent straight onto PhotoEngine every frame. The view geometry fields viewFitScale, viewZoom, viewOriginX/Y and viewImageWidth/Height also live directly on the engine, next to atomics that the batch thread shares. These are all UI-thread values that describe the last frame drawn, so they belong in ScreenState with viewPointer and maskStroke. I'm moving them there and reaching them through Screens(engine). Leaving them on the engine would keep the class mixing frame-only state with thread-shared state. systemInfoText moves the same way.

In this test, only the reads change. ScreensDrawnForEachPhotoAndBatchState still checks that batchLocked is true exactly when the state is kRunning. StrengthShownFollowsTheStrengthEveryFrame still expects 25 and 50 for 0.25 and 0.5. The inputs effectStrength and secondaryAmount stay on the engine. Other tests that set these fields, such as the editor view and slider tests, need the same change. Callers of the old members probably need a look too.